The design report judges its segmentation warnings and the coil to wind too crudely. Both segment checks look only at the coarsest count, though the solver also runs finer counts. When NEC2's coil has not settled across those counts, the builder gets one figure with no range of turns. The screen's order does not follow the steps a builder takes. The wanted report warns about the kernel at the finest count used and about short segments at the coarsest. It gives the coil to wind from NEC2's range where that range is unsettled, with the turns for either end. It orders the screen as a builder works.

Today `addSegmentation` sits in an anonymous namespace. It takes the coarsest count from `Segmentation::coarsestSegments` and raises both the extended-kernel warning and the short-segment warning from that single fit. The solver halves the segments, so the kernel check is judged too leniently: the finest count is where it matters. The short-segment advice is different. The finer counts fall below it by design, and the series backs them, so it belongs at the coarsest count. I am making `addSegmentation` public and giving it both bounds, so the caller that knows which counts ran can pass them in.

Warnings are plain strings in the header today, one `constexpr const char*` per code, stored in `std::vector<std::string>`. I am moving them to the `Warnings::Warning` enum, so a misspelt code cannot slip into the report. Only the two helix names stay here as aliases. The JSON codes probably now come from the warnings header, and I still need to confirm they print the same text as before.

The coil as wound currently uses NEC2's inductance where the figures hold one, else menu 1's. That is a single point even when the segment series is not settled, and the new range in `Results::Figures` is asymmetric when the tail was not extrapolated. So `coilToWindUh` returns menu 1's value before NEC2 has run. Once NEC2 has run, it returns the middle of the range when the series was not extrapolated, and NEC2's value otherwise. `addCoilAsWound` then also fills `turnsLow` and `turnsHigh`, but only when the series was not extrapolated, both ends exist, and `coilFor` reaches both inductances. If either end yields no coil, I leave both empty rather than show half a range. The screen gets reordered: design, coil to wind, where menu 1's coil lands, feed, bandwidth, efficiency with its assumptions, the comparison figures, segments, warnings.

Tests should pin down several things. The kernel warning follows the finest count and the short-segment advice the coarsest. The coil to wind is the range's middle only in the unsettled case. The turns ends appear only when they should. The warning codes in the JSON are unchanged.